The page-memory benchmark measures peak resident memory per byte on two hostile 16 MiB pages: one made entirely of "<" and the same page after a body tag. The new list recognition builds its own element tree and text pieces from the raw page, and neither page stresses that. We need memory coverage for pages that do: a large table whose every row reads as a list entry with Chinese company, address and phone cells, and a table of many tiny cells. Without this, a regression in per-byte memory on list-heavy pages would go unnoticed.

Right now RunPage takes a prefix and fills the rest of a 16 MiB page with '<' bytes. It measures VmRSS before the run, resets the peak through /proc/self/clear_refs, loads and analyses the page, and reports the peak over the page size as peak_per_byte. The size constant kSize is local to RunPage, and the filler is always the single character '<'. That fixed filler is what stops me from building a list page.

The list recognizer keeps a node per element and a piece per text run, with the limits its source spells out. Its memory grows with the number of elements and text runs, so the pages that hurt are ones full of rows and cells. I will generalise RunPage rather than write a second runner. It gets a `unit` parameter that defaults to "<", so the two existing benchmarks stay unchanged. The page starts from the prefix, reserves kSize plus the unit's size, and appends the unit until the size reaches kSize. Reserving first keeps growth reallocation out of the measured peak. It also matters because the last unit can overrun kSize by less than one unit. I will move kSize to namespace scope so it sits beside the helpers.

The first new case is BM_PageMemoryListTable. Its prefix is "<body><table>" and its unit is one GBK-encoded row: a company name, an address and a phone number, converted with gbk::FromUtf8. That needs the core/gbk.h include. The comment gives the count as some 200,000 rows, roughly 16 MiB over the row's byte length. The page never closes the table, because only whole rows follow the prefix and nothing comes after the last one, and that is hostile in a useful way. The second case is BM_PageMemoryShortCells, with prefix "<body><table><tr>" and unit "<td>1". That gives one text piece for every five bytes, which is about the worst ratio of pieces to bytes.

Both cases run for one iteration in milliseconds, like the others. The top comment needs to mention list tables. What the benchmarks pin down is that peak_per_byte on these pages stays bounded by a small constant, like the "<" pages. The counter only reports the ratio, so keeping it small is left to whoever reads it. If the bound breaks, the tree or piece storage probably needs a closer look.